The compound-file depth check refuses ordinary Word documents. Some writers do not balance a storage's directory tree and instead link all its streams in one long chain of siblings. Today every sibling link counts as a level, so such a file is rejected as "too deep" and never opened. Only real nesting of storages should count. At the same time, a directory claiming more entries than any real one can hold, or a directory chain running through tens of thousands of sectors, should be refused promptly, without reading the file over and over.

Right now the walk over the directory treats left, right and child links alike. Each step along any of them adds one to the depth. The existing test rows show this: eight siblings pass and nine fail, just like eight and nine nested storages. That is the wrong measure. Left and right links are only the red-black tree that orders names within one storage. Only a child link goes one storage deeper. A writer that skips balancing produces a degenerate tree, which is a plain list of siblings. A few dozen streams in one storage is enough to trip the current limit.

So I want depth counted only across child links. Siblings stay at their parent's level however long their chain is. I will walk the siblings iteratively with an explicit worklist that carries each entry's storage depth. I will not recurse along left and right. Otherwise a 16,000-long chain would also become 16,000 stack frames. Loops in the links still need catching, so I keep a visited mark per entry. An entry reached twice means the file is refused.

The size of the directory needs a bound too. Once siblings no longer count toward depth, the only thing limiting work is the number of entries. I will cap the directory at 16384 entries, which is 4096 directory sectors of 512 bytes holding four 128-byte entries each. A directory of 16385 entries is refused. Following the directory's sector chain must stop as soon as it runs longer than that. It must also not re-read allocation-table sectors for every link. Each table sector, found through the 109 header slots, should be read at most once on the way. A chain through 13,000 sectors then costs a bounded number of reads, not one read per hop or more.

Edge cases matter. Deep nesting must still fail when it hangs off the last of a long run of siblings. Twenty siblings with nine levels of storages under the last one must be refused, so depth has to travel with each worklist item and not reset along a chain. A link past the end of the directory, a truncated directory and loops must all keep failing. A balanced tree must keep passing. The libgsf-written file must still count as shallow.

For tests, I will replace the sibling rows with a 300-long sibling chain that passes, plus the deep-under-siblings case that fails. I will add a row for the 16385-entry directory. A QBuffer subclass will count readData calls, so I can assert that a 52,000-entry directory is refused within 16384·128/512 + 109 + 1 reads. I will also add an end-to-end check that OfficeReader actually opens a file whose storage holds a 16,000-long chain of siblings. That test pins down the user-visible effect, not just the helper's return value.